Uploading sitemap.xml already writes a temporary copy and renames it into place, so readers never see half a file. Other files the program now has to publish on the site root, probably robots.txt, need the same care and the same fallback when the server refuses to rename.

Today UploadSitemap does this inline through session-> calls. It stores the sitemap as "sitemap.xml" plus kTemporaryMark plus "upload" and renames that to "sitemap.xml". If the rename raises EIdProtocolReplyError, it stores the file straight as "sitemap.xml", sets result.notice to kRenameRefused and tries to delete the temporary file, ignoring any EIdProtocolReplyError there. That logic is tied to one name and one notice, so the robots.txt work would have to copy it. I'll move it into a free function declared in the header. It takes the TIdFTP client (the caller passes session.Client()), the local path and the target name. It returns true when it had to fall back, so each caller picks its own message rather than the function knowing about texts. A forward declaration of TIdFTP keeps the header free of the Indy include.

Basing the temporary name on the target name keeps different files from colliding. Store failures still propagate as the client throws them, so the caller's catch still reports StoreFailed. A failed direct store leaves the temporary file behind, as before. Tests should pin down several cases. A successful rename returns false and stores only once. A refused rename stores directly, attempts the delete and returns true. A failed delete is swallowed. UploadSitemap still sets kRenameRefused.